The code that opens plan documents and worksheets still passes bare numbers around. A read-only mode is a small integer where 0, 1 and -1 mean different things, the file status, the external task kind and the slot state are plain numbers too, and each user-setting key is spelt as a string literal wherever it is read or written. Nothing stops a caller from passing the wrong number, and a misspelt key fails silently. I want these meanings named and type-checked, the setting keys defined once, and behaviour left exactly as it is today.

Today `openDocument`, `openWorksheet` and `openWizardWorksheet` take a `qint16 readOnly`, and the value's meaning is spread across the code. 0 means editable, and only then may the external editor or spreadsheet program be used. 1 means read-only with grid lines switched off. The menu runner passes -1 for library files, and `newDocument`/`newWorksheet` treat anything non-zero as read-only. `runExternal` calls `updateFileDate(path, 0)` and `task->Run(..., document ? 0 : 1)`. When launching fails it marks the slot free again by setting `isFree = -1`, while the slot lookups test `isFree == 0` for "in use". Settings go through a local `setting()` helper around `rt::getSetting("quorvin", "settings", ...)`, and the "lastdoc" save is written out by hand in three places.

The trouble is that `qint16` converts silently from any integer, and these numbers look alike. A status could be passed as a read-only mode, or a task kind as a slot state, and the compiler would accept it. I'll give each one a scoped enum: a read-only mode with No, Yes and YesWithoutGridLines, a file status whose Opened value replaces the 0, task kinds on `CTask` for document versus worksheet, and a slot-use enum with Free and InUse. Plain named constants would read better but would still be ints and still mix freely, so scoped enums are the point. The setting keys move into one shared header as `QLatin1String` constants with a small get/save wrapper. `useBuiltIn` then takes such a key, and a misspelt key becomes a compile error. The local `setting()` helper goes away.

The loose globals this file reads, `currentPlan`, `currentUser`, `planRoot` and `openMaximized`, are being grouped into `session`, `dirs` and `options` structures elsewhere, so the references here change to `session.currentPlan`, `dirs.planRoot` and `options.openMaximized`. The logic stays the same: the plan-switch prompt, the path built for `openPlan`, and the `openMaximized == 1 && maximize` check.

The edge cases are about keeping the old meaning. The external program still runs only when the built-in tool is off and the mode is No, which matches the old `== 0`. Only YesWithoutGridLines turns grid lines off, which matches the old `== 1`. The slot finders test `!= InUse`, so the enum has to cover what -1 meant as Free. The tests build statuses with `FileStatus(s)` from integer data, so the enum's underlying values probably need to equal the old numbers, and I'll check that. The key constants must be spelt exactly like the strings already stored ("usedefaulteditor", "usedefaultspread", "editorpath", "spreadpath", "lastdoc"), or existing user settings would stop being read.

Callers need updating as well. The main window's `openDoc`, `openSheet`, `openWorkbook` and `runEntry` switch to the new type, with library entries mapping to Yes. The slot code gets the new signatures for `newDocument`/`newWorksheet` and the enum comparisons. `updateFileDate` and `CTask::Run` change their parameter types. The test-only hooks in the main window are being routed through a shared services table at the same time, so the openers need to be reachable through that table.

For tests, I want to pin down four things. The checklist transitions must give the same results when statuses are passed as the enum. Opening with YesWithoutGridLines must hide grid lines, and Yes must not. With the built-in editor turned off, a No open must go external, while a read-only open must stay internal. A failed external launch must leave its slot Free so a later open can reuse it. A test should also read a value stored under the old literal key through the new constant, to show the spelling matches.